Reading a point cloud file is slower than it needs to be. For every block the reader zeroes the block's arrays, reads the whole payload into a staging buffer, checksums it, copies each attribute out again, and then checks points against the block's box one coordinate at a time. I want block reading to cost little more than the file read itself. It must still refuse truncated blocks, checksum mismatches, and points outside the block's box or not a number, with the same error messages. A block that fails must still come back empty.

Right now `PocReader::Next` calls `block.clear()` at the start. The later `resize` calls then zero-fill every array before `memcpy` writes over it. The payload goes into `buffer_` in one `fread`, `ChecksumMatches` runs over that buffer, and the `take` lambda copies positions, normals, rgba, values and intensities out of it. So every payload byte is written three times: the zeroing, the staging read, and the copy. The box check then walks every coordinate in scalar code and stops at the first failure, which is also where it clears the block.

My plan is to `fread` each attribute straight into its own vector and feed the checksum piece by piece in file order with an incremental `Checksum32Sum`. That sum has to give exactly what `Checksum32` gives over the whole payload, and I'll confirm that in the checksum code. I can't keep one `fread` into the staging buffer, because that is the extra copy I'm trying to remove.

Positions and normals are 12 bytes a point and rgba is 4, so those pieces always end on a word boundary. Values are one byte a point, so their piece can end off a word. The incremental sum probably only accepts an unaligned end on the final piece. Values and intensities are the last two arrays in the file, so I'll read them together into `buffer_` as one tail and then split them: `assign` for values and `memcpy` for intensities. If neither attribute is present, the tail is empty and both vectors end up empty.

To stop zeroing arrays that are about to be overwritten, I'll drop the up-front `clear`. A small guard object will clear the block on any return that doesn't set its `read` flag. That covers the early exits too: no file, reader past the last block, bad header, truncation, checksum, and the box check. On success the arrays keep their capacity, and `resize` to the same count doesn't touch their contents. Absent attributes still get `clear()`.

For the box I'll write `InsideBox` using the compiler's vector extension. Four points are twelve floats, which is three 16-byte vectors whose lanes cycle x, y, z. I build the low and high bound vectors once with the same rotation and AND the lane masks together across the whole run. Unaligned loads go through `memcpy`. Leftover points, fewer than four, take a scalar path. NaN must still fail: the ordered `>=` and `<=` comparisons are false for NaN, so this holds in both paths. The function checks everything before answering instead of stopping early, which is fine because the common case is a good block. A block of zero points passes. The checks keep their old order (truncation, then checksum, then box) and their messages.

Tests should pin two things. The first is the checksum values themselves: empty input, one byte, sizes just around a word and around 16, large odd sizes, and a run of 0xFF bytes whose words sum up to the modulus. That way any restructuring of the checksum can't silently change what files hold. The second is a seven-point block, which has one full group of four plus three leftovers. The test damages single coordinates in different points and on different axes, including a NaN, in both the vector part and the tail. It then recomputes the payload and block-header checksums so that only the box check can fail, and expects "point outside its block's box". Finally it checks that the undamaged file still reads all seven points.